The message box redirection hook is a plain global that the conversion worker sets and clears while the UI thread may be showing a box at the same moment. That is a data race. If the hook is cleared between the check and the call, the UI thread calls through a null pointer. Message boxes need to route correctly no matter when a conversion starts or ends.

Today EngineMessageBox tests MessageBoxHook and then calls it. Each of those is a separate read of an ordinary global function pointer. The conversion worker writes that pointer while a conversion runs, and the UI thread may read it at the same time. That is undefined behaviour in itself. In practice, a clear that lands between the test and the call makes the UI thread call null. Putting a lock around every box would also work, but it is heavier than needed for one pointer. So I am making the global a std::atomic of the function-pointer type and reading it exactly once into a local, which I then both test and call. When the hook is absent, the function still falls through to g_host.message_box and after that to stderr.

The header has to include <atomic> and change the extern declaration to match. The comment there should say why the pointer is atomic. Every site that assigns or clears the hook probably still compiles, because plain assignment to an atomic works, but each one deserves a look. The same goes for any code that takes the hook's address or passes it where a raw pointer is expected. A test should install a recording hook, call EngineMessageBox, and check that the hook receives the call. It should then clear the hook and check that the host or stderr path runs. A stress test can toggle the hook from one thread while another thread shows boxes, and run under a thread sanitizer.